When the web application can't be reached, window "main" shows our own local error page instead. Choosing Reload from the menu then only reloads that error page, so the user never gets another try at the web application. Reload from there should try the web application again.

Right now the reload menu action looks up the "main" window and runs `location.reload()` in it. That is correct when the web application's page is showing. But the same window can now hold our own error page, which lives under `shell::kLocalOrigin`. Reloading that page in place just shows the error again. The menu item is the user's natural way to retry, so it needs to know which kind of page it is on.

I'll read the window's current `url()`. If it starts with the local origin followed by "/", I'll load `web_origin() + "/"` instead of reloading. That means including the policy header where `web_origin` lives. I match on the origin plus a slash so that a web origin which merely shares a prefix doesn't count. A missing window or an absent URL should fall through cleanly: no window means return, and an absent URL means the plain reload. Going to the application's root instead of the page that failed loses the failed address, but the root is the dependable entry point. A test should pin down both branches: reload from the error page loads the web origin, and reload from a web page keeps the page reload.